Loading a large delimited text file into a series source takes far more memory and time than it should. The whole file is decoded into one wide string before any line is split or any number is read, so an ASCII or mostly-ASCII file of millions of lines doubles in size and pays for a full decode it mostly does not need. UTF-8 and code-page files should be read from their own bytes, decoding only the pieces that are needed as text. Results must not change: the same columns, labels, values and nulls, and the same handling of line breaks and separators.

Today LoadFromStream reads the stream, passes it through TextFromFileBytes and hands the resulting QString to TTextLines::SetText. From then on everything works on QStringView: LineEnd scans char16_t for the break, Slice trims a trailing CR, Line returns a view, and ReadRows splits each line into QStringView fields and parses them with ParseNumber, which calls KelStrToFloat. The cost that matters is the first step. A UTF-8 or code-page file is turned into UTF-16 in full, which doubles the buffer, even though line breaks and the usual separators are ASCII bytes in both encodings and can be found without decoding.

My plan is for TTextLines to keep the raw bytes when the file is UTF-8 or code page, and to fall back to the decoded text otherwise. FileBytesMake tells me the encoding and the BOM size. UTF-16 files still go through SetText, since their breaks are not single bytes. In byte mode I strip the BOM, keep the encoding, and choose the break the same way as before: LF, unless there is no LF but there is a CR. Lines come out as QLatin1StringView over the bytes. That view never decodes anything, and its characters keep the byte values, so ASCII comparisons still work. LineEnd gets an overload that uses memchr. ForEach and Slice become templates over the view type. A String overload decodes a piece with TextFromBytes in the kept encoding, which is the one place non-ASCII turns into real characters.

The hot path is number parsing. I will make ReadNumber a template over the view, using KelReadFloat, which the number code is changing to accept either view type and to write into an out parameter. For a Latin-1 piece, I parse it in place only if every byte is below 0x80. Otherwise I decode it first, because a UTF-8 multibyte sequence read as Latin-1 would look like letters, or like a code-page thousands separator, and would parse wrongly. Labels, date-times and OnGetValue callbacks always go through Lines.String, so they see properly decoded text.

Edge cases. The separator has to be findable in the bytes. If it is not ASCII, for example a non-ASCII character the user set, ReadRows rebuilds a text-mode TTextLines from WholeText and recurses. ASCII separators are converted with toLatin1. Line can no longer hand back a view, because a decoded line has to live somewhere, so it returns std::optional<QString>. That affects callers. DetectFields must hold First and SampleLine as QString. LoadSingleLine must not call trimmed() on a temporary and then keep a view into it, so it stores the line first. IsEmpty and SizeHint have to check whichever buffer is in use.

I considered keeping bytes only for pure-ASCII files. But code-page and UTF-8 files with a few accented labels are common, and since breaks and separators stay ASCII in both encodings, the lazy-decode approach covers them too without extra complexity. Manual mode must keep its meaning: an empty field is null, and a failed parse gives zero and null.

Tests should load the same content as UTF-8 with and without a BOM, as code page, and as UTF-16, and check that the values and labels are identical. They should cover CR-only and CR LF breaks, a non-ASCII label next to numbers, numbers with thousands separators, a non-ASCII separator that forces the decode fallback, a single-line file, and header detection.